Changing a remote file's date/time today only logs "Set Date/Time not implemented, sorry" and fails. Many WebDAV servers do accept a modification time. Where the server takes one, setting times should work, and uploads should carry the local file's modification time, so copied files keep their dates.

Right now this header declares DavSetTimes next to DavSetAttributes. Both are stubs that log a line and return NamespaceNotSupported without sending anything. FsSetTimeW calls DavSetTimes and always returns 0. Since setting times is turning into real work, with a server request and a result that says whether the time was set, it no longer belongs among the refusals. I'm moving it into its own modification_time.h, and FsSetTimeW will report success only when the result is TimesResult::Set. I'm dropping the declaration here and its stub in the implementation, and fixing the opening comment so it mentions only attribute changes. DavSetAttributes keeps its behaviour, and its comment now points readers to modification_time.h for times.

The upload path has to pass the local name and remote path into SendFile so the PUT can carry the modification time and note the answer. To read an answer body, RunSimpleRequest gains an optional KeptAnswer that is capped at its limit. Tests should check that FsSetTimeW returns 1 only on success, that a missing connection still returns 0, and that a kept answer is cut at its limit.